The code that feeds the test microphone pipe and records the test loudspeaker lives only inside the end-to-end rig. Other test code cannot reuse it, so a benchmark keeps its own hand-written pipe-feeding thread and a tool sets up the test display by hand. I want one shared way to feed the microphone, record the loudspeaker and select the test display that end-to-end tests, benchmarks and tools all use. The end-to-end fixture should also confirm that loudspeaker audio is actually arriving before a test goes on, not merely that the recorder process started.

Today the end-to-end fixture holds a `SinkRecorder` by value and calls `recorder.start()` in `SetUp`. It builds a `PipeMicrophone` from the rig on `VOCALYTE_TEST_MIC_PIPE`. Sound prints are cut from `recorder.span(...)` at `SinkRecorder::sampleRate`. `TearDown` saves `loudspeaker.wav` into the screenshot folder, and screen marks are timestamped with `recorder.seconds()`. All of this is tied to the e2e rig. A benchmark elsewhere reimplements pipe feeding with its own thread. It opens the pipe, writes 480-frame blocks of a 440 Hz tone or silence every 10 ms, and stamps the onset. A latency tool also sets `QT_QPA_PLATFORM` and `DISPLAY` from `VOCALYTE_TEST_DISPLAY` by hand.

My plan splits the microphone in two. The generic part, a real-time writer into the pipe with a known `sampleRate`, moves to the shared support code as `testsupport::PipeMicrophone`. The battle-specific part, which cues a voice to start on a singer's turn, stays in the rig as `CuedSinger`. I don't want to move the whole rig class into support. It carries the battle notion of cued singing that benchmarks of a lone held note don't need. The benchmark can then drop its thread class and feed a held A4 through the shared microphone from a callback. The latency tool keeps using the rig's clock type under the new name. The display setup becomes a single shared call.

The recorder gets the same treatment. A shared `MonitorRecorder` takes the monitor source and the wanted format instead of hard-coding either. The fixture then states its own format: 16 kHz mono, which is what the sound prints compare against. `heard()` passes `loudspeakerFormat.rate` to `SoundPrint::ofSamples`, so the rate the recording is made at and the rate it is read at come from one constant. Because the recorder now needs constructor arguments, it becomes a `unique_ptr` built in `SetUp` after the missing-services check. A skipped test then never starts a recording process.

Start-up gets stricter. Knowing the recorder process launched isn't enough, because a monitor can be silent or stalled. I'll wait up to ten seconds for sound to actually arrive and fail `SetUp` otherwise, with the same "parec could not record the test loudspeaker" message. Edge cases: if the skip or that assertion ends `SetUp` early, `shots` is never created. `TearDown` only calls `recorder->save` when `shots` is set, so it never touches a null recorder. The destruction order comment in `TearDown`, program before microphone, still has to hold, and the member order keeps the microphone declared before the program.

Several other places follow. `BattleDriver` takes a `CuedSinger&` and forward-declares it. `MelodySinger` renders at `testsupport::PipeMicrophone::sampleRate`. The sung-battle benchmark and the latency tool construct `CuedSinger`, and the tool's onset times use `CuedSinger::Clock`. The build files probably need the new support sources listed and the old rig recorder dropped. I still need to check that no other rig file includes `rig/PipeMicrophone.h` or `rig/SinkRecorder.h`.

For testing, the existing end-to-end tests should pass unchanged. That confirms the sound prints still match at the declared format, and that `openWindow` and the screen observer still get sensible `recorder->seconds()` marks. I'll check that `loudspeaker.wav` is still written next to the screenshots. The onset-to-readout benchmark should report onsets comparable to its old thread-based feeder, since the note now starts at a sample index rather than at a flag flip.